The comments inside the PelMedian test, and similar ones across the test suite, are wordier than they need to be. The two-line comment explaining the chosen value ranges should shrink to a single line that keeps its meaning. That makes the tests easier to scan.

In the PelMedian test, two comment lines sit above the choice of `lo` and `hi`. When h is 4 the range is 120..135, and otherwise it is 90..170. The comment says that narrow ranges clamp 90..170 on both sides, and that 120..135 makes the median hop between groups of 16 bins across excluded gaps. That is more detail than the reader needs next to a one-line expression. I will fold it into a single line: the ranges clamp 90..170 on both sides, and 120..135 hops bin groups. The numbers stay and so does the intent.

The code does not change. `lo`, `hi`, the random content and the embedding are untouched, so the test covers exactly what it did before. Most other test files get the same treatment, shortening or dropping comments that restate what the code makes plain, while the ProjectImage test gains a new check. No new assertion is needed for this comment. The only check is that the shortened wording still matches the literal ranges in the code.